Converting a batch of documents is slow in two places. Every converter process starts its own LibreOffice to print each document, which costs a cold start each time. Multi-page documents are then rasterised one page at a time on a single core. We want a batch run to reuse one LibreOffice that stays warm across documents, and we want a document's pages rendered in parallel. Pages must still appear in page order, and a failing page must behave as it does today.

Right now the Document constructor always calls printToPdf in-process, so each converter tool pays for starting LibreOffice itself. The tool's convert loop then calls saveToGif once per page, sequentially. The header exposes Document with pageCount and saveToGif, and shutdown. There is no way to hand printing elsewhere and no batch rendering call. I want a hook that another process can serve: a Printer callback, a std::function taking the private copy's path and the PDF path. printWith installs it. If the printer returns false, the document could not be handed over and the constructor falls back to printing locally, so a missing or dead service never breaks a conversion. The service side needs startWarm to bring LibreOffice up early with every font. It also needs printForService, which prints one document and reports whether LibreOffice is still warm, so the service can decide when to restart.

For parallel rendering I'm adding saveToGifs, which takes one file name per page. I'm splitting the validation out of saveToGif into a private checkPage so both entry points throw the same Error for a bad page. The ordering promise is the subtle part. Files must appear in page order, and on failure the earlier pages stay, no later page is placed, and the failed page's error is thrown. That means rendering on many threads, sized by the cores this process may run on, while gating each final write on its predecessors having been placed.

Tests should check that output order holds under concurrency. They should check that a failure in a middle page leaves exactly the earlier files and surfaces that page's Error. They should also cover the fallback to local printing when the printer returns false. The tool's convert needs updating to call saveToGifs for multi-page documents.